Audio sent from the home loop to a shard loop can be silently dropped when the shard's inbox is full. If the dropped message is the one that marks a fresh stream start, the shard never learns the stream restarted. It then judges the new stream against the old stream's sequence numbers and can mishandle it. A stream start should stay pending until a message carrying it actually reaches the shard.

Today `ShardLink::handOver` returns nothing. Both overloads, the float32 one and the Opus tier one, push into an inbox bounded by `kInboxLimit`, and `push` drops the item when that inbox is full. The drop is counted in the home loop's metrics, but nothing else learns of it. `HomeLink::fanOut` and `fanOutTier` clear `startNext` or `tierStartNext` for the shard before they hand over. If the push fails, a shard that has just come to want a room keeps its stale state from an earlier visit and is never told the stream starts afresh.

I'll make `push` and both `handOver` overloads return whether the item was queued. The fan-out code then clears the pending start only on success and otherwise keeps `start` for the next message. I prefer this to retrying or growing the inbox: dropping under pressure stays as it is, and only the start flag becomes sticky. That also covers a `streamStart` that arrives in a message which itself gets dropped. The header comment needs to say that a drop returns false.

A test should fill a shard's inbox until a start-carrying message is dropped. It should then check that the next delivered message still starts the stream. `relayMetricsText` now takes a `RelayAdmission`, which is a separate adjustment in the same header.